The `report` command only prints the child support or maintenance results report. The other printed documents cannot be produced from the command line, as PDF or as text: the worksheets, the split attachment, the synopsis, the order summary, the income report and the credits page. Add them as report kinds so they can be generated and checked without the GUI. Each should run the calculation that its document depends on.

Today `TakeReportArguments` accepts only "childsupport" or "maintenance" as the kind. It leaves that word in place as the command to run, and `WriteReport` picks between two composers. The new kinds don't match any command name. The worksheet documents need the "worksheet" calculation, and the income and credits pages need "tax". So a kind has to map to both a command and a composer. A table of kind, command and composer replaces the if/else chain, and the argument parser rewrites args[0] to the command. That is simpler than adding more branches in three places. The header comment on `kind` and on the function should say which command each report runs.

The worksheet reports need more setup. A case with no worksheet entries has to be filled from the Express Entry data and have its taxes estimated first. The synopsis and split attachment also run the calculation differently. So the caller needs a predicate, `IsWorksheetReport`, declared here. It dereferences the table lookup, so it should only be called for kinds that are already validated. Tests should cover: each kind mapping to the right command, an unknown kind giving the full error message, and the text output of a worksheet report on a case that has no worksheet entries.